The About window's header still declares its types in the global namespace, while the rest of the program (Plateforme, the help viewer, the main window) moves into namespace dz. It also exposes a close signal that no caller should rely on any more. The About window needs to live in dz alongside everything else.

Today the header forward-declares Plateforme at global scope and declares frmAbout and montreAPropos there too. frmAbout also has a fermee() signal, which the comment on montreAPropos tells callers to connect with Qt::UniqueConnection. Plateforme is being moved into dz, so the global forward declaration would name a different, undefined class. I wrap frmAbout, Plateforme's forward declaration and montreAPropos in namespace dz. QLabel stays outside it because it is a Qt class. The matching source file has to open dz as well. Its local helpers etiquette and colore go, and the calls now pass an alignment and an extra colour argument, so those helpers probably come from a shared place that still needs checking.

Return to the main window now goes through Ondagramm::suitFenetre, which follows a program window such as About. That is why I drop fermee() and the UniqueConnection advice rather than keep a signal nothing listens to. I still need to check that nothing else connects to fermee(). A test should pin down two things: montreAPropos returns the same window while one is open, and ouvert() gives nullptr once it is closed.